The local server builds a do-nothing placeholder router of its own whenever none is supplied. That ties it to the full router type, and router() never reports that no router is set. Without a router, every command should answer 9972 and router() should return null.

Today the private data embeds a default-constructed HX2TodoRouter named none and points router at it. setRouter(nullptr) silently falls back to &d->none, so router() always returns something non-null. That forces the full router header into this file and builds a router object just to serve nothing. It also hides from callers whether a real router was ever installed. I could keep a static placeholder instead, but that keeps the dependency and the lie. A plain null pointer is more honest: setRouter stores what it is given, and router() returns it unchanged.

The cost is that every place that dereferences d->router, probably in the command dispatch, now needs a null check that answers 9972. I still need to look for each such use. The header include can go if only pointers are used here, so a forward declaration probably has to be reachable, which also needs a look. Tests should check that with no router, or after setRouter(nullptr), a command gets 9972 and nothing crashes. They should also check that router() returns nullptr in that state and the installed pointer otherwise.